The MS3D import needs to work out triangle face normals from the file's raw vertex positions, before any CTriangle exists. That way every object is written once, with normals that match CZelkDoc::CalculateNormals bit for bit. Today the face-normal formula lives only inside a method that reads a triangle's own corners.

CTriangle::ComputeFaceNormal takes corner 0's position, subtracts corners 1 and 2 from it, crosses the two differences and normalizes the result into faceNormal. The importer plans normals in plain arrays of positions and corners, so it cannot call this method. If it copies the expression, any difference in operand order or in which corner is subtracted first would change the float bits, and the results would no longer match what CalculateNormals produces.

I'll move the arithmetic into a static FaceNormalOf(p0, p1, p2) with the same expression, and have ComputeFaceNormal call it. That keeps one source of truth, and the existing behaviour stays the same, including the (0, 0, 0) result for a degenerate triangle. The header needs the declaration. A test should import a mixed-smoothing file and check that the normals, compared as bits, equal those from recomputing through the document.